Update Start sends commands to the MX-R4410 without first making sure the drive is ours alone. Another copy of the program, a mounted disc or a burning program can be using the same drive, and a different device may have taken its place after a replug. A firmware download that shares the drive, or that lands on the wrong device, can leave it half-written. The update should claim the drive before anything is sent, identify it again at that moment, and hold it until the download ends. Any other program that wants the drive meanwhile should be refused with a clear box.

Right now the end-to-end test fixture for this file expects a pressed Update Start to reach the drive with three preparation commands: a TEST UNIT READY, a second TEST UNIT READY because the first meets the power-on unit attention, and the vendor-unique TEST UNIT READY ending in 0xC0. The write CDBs follow. Nothing in that sequence claims the drive or checks that the device behind the letter or ASPI address is still the MX-R4410. The NT rig hands out a plain `SimPassThroughSystem`. The ASPI rig builds `HostAdapterSelection` from the drive, feedback, transport, tables and profile, and gives it no way to claim anything.

What I'm adding is a claim at the start of the update. On NT the pass-through system opens the letter and takes the device's update lock. It gives back a `ClaimOutcome` of Claimed, HeldElsewhere with the holder's name, UpdatedElsewhere, or Failed. A claimed handle stays bound to the device it claimed, even if a replug puts a different device behind the letter. The ASPI side gets the same through the stack's claims, so `HostAdapterSelection` now also takes `*stack->claims`. Once the drive is claimed, the update identifies it afresh with a full INQUIRY, 0x12 with allocation length 0xFF, and only then prepares it. I'd rather identify after claiming than rely on the identity we had when the drive was selected. A replug between selection and press would otherwise go unnoticed.

In this file, both rigs need helpers the new tests can use without caring which program kind they are driving. `ClaimFromAnotherStack` builds a second stack over the same devices and claims the MX-R4410 from it: a second `SimPassThroughSystem` claiming "\\.\E:" for NT, and a `SimAspiManager` claiming 0, 2, 0 for ASPI. The claim lasts as long as the caller keeps that stack in its unique_ptr. `HoldElsewhere` marks the drive as held by an outside holder. `Replace` attaches a different device in the drive's place, the way a replug would. For ASPI I cast the stack's manager to `SimAspiManager` through `Bus()`, which probably assumes the sim stack always installs that manager.

`ExpectDownload` has to shift by one. It now expects at least four commands, with an INQUIRY opcode first, then the two TEST UNIT READYs, then the vendor-unique one. Writes start at index 4, and the piece index in the failure message is reduced by 4. I check only the opcode of the first command here; the exact identification CDB is pinned in the nothing-before-the-package-is-sound test. The other file's refused-write case must move its command offset from 3 + 11 to 4 + 11 as well.

Edge cases are the reason this exists. The drive may be claimed by another of our stacks, held by something outside (a mounted disc), or replaced by another device. Each of these must be refused with a box and no command sent. The other one is a second program trying to claim during the download, which must be refused while the first finishes every piece. Where the package checks fail and no command goes out, nothing should be claimed and no INQUIRY should be expected. I also need the claim released when the stack is destroyed, so a failed test doesn't leave the shared devices locked for the next case. The pass-through destructor takes care of that.

The tests should pin down that claiming adds exactly one identifying INQUIRY at the head of the drive's record, and that refused claims leave the record empty with the "updated by another program" or "in use by …" box. They should also show that a claim attempted mid-download, at the third write, fails while the download still completes. The disk and the other CD-ROM must hear nothing throughout.